Paths with blanks at their start or end are mangled today. The folder editor trims the entry's folder before looking it up, so it can open the wrong folder. Chosen files should be taken exactly as named. If none of the chosen files can be taken, the current selection should stay as it is and not be emptied.

Today showFolder trims the folder before asking folders_ for its index. For an entry whose folder is "ordner ", this finds "ordner" if that folder exists, or nothing at all, so the tree starts in the wrong place. A name's blanks are part of the name. I drop the trim and look the folder up exactly as given, and the tests I am adding probably expect the same exactness from the scanner hand-over, the tooltip and the catalog dialogs. In chooseFiles, the result of gSplitMultiselectFiles is assigned straight to gSelectedFiles. When every chosen file is refused, for example a symbolic link or a name that is not valid text, the selection is overwritten with an empty list and the dialog carries on. The refusals are already recorded there, so I keep the split result in a local list and return early when it is empty. That leaves the previous selection and the focus alone.

Tests should cover several things. A file named "trailing.txt " must be saved as that name even when "trailing.txt" also exists. The editor must open "ordner " when both "ordner" and "ordner " exist. A chosen name that is not valid text must be recorded and not added.